Guest memory currently holds the raw Unicorn handle. The machine has to set that handle on it after it is built, and it registers its code-write hooks through a file-local trampoline. Ownership of the engine is spread between the machine and the address space: the machine runs the engine's lifecycle and idle reuse, and the address space reaches into the same handle on its own. I want the Unicorn handle, its hooks and the idle engines kept in one place. Guest memory should be tied to that engine when it is constructed, so there is never a window in which it has no engine.

Right now AddressSpace has a `uc_struct* uc_` that starts as nullptr and is filled in later by `attach()`. Every mapping, unmapping, protection change, cache removal and register read in this file goes through that pointer. To watch for writes into writable-and-executable regions, `watch_code_writes` calls `uc_hook_add` for UC_HOOK_MEM_WRITE. It passes a file-local `on_code_write` function and `this` as the user pointer, then stores the returned hook id in `code_write_hooks_`. `unmap` later drops those hooks with `uc_hook_del`. The machine header shows the other half: Machine hands out its own `uc_` through `engine()` and keeps the idle-engine pool, the close routine and the hook targets as private machinery in machine.cpp.

This split is the problem. Two classes each know how to talk to Unicorn hooks, and the address space can exist with a null engine. Between construction and `attach()`, any call into it would pass nullptr to Unicorn. The fix is an Engine class that owns the handle, its hooks and the idle engines. Machine is built over it, and AddressSpace takes an `Engine&` in its constructor, stored alongside `vetter_`. Machine's constructor then passes `engine_` into `space_`. Member order in Machine is important: `engine_` must be declared before `space_`, or the reference would be bound to an object not yet constructed. Storing only the reference is fine, though, because the AddressSpace constructor does no engine work. I need to check that order in the header.

I am not going to wrap every Unicorn call. Adding Engine methods for map, protect and unmap would double the size of this change for no gain. Instead, direct memory calls use `engine_.uc()` and keep calling `uc_mem_map_ptr`, `uc_mem_protect`, `uc_mem_unmap`, `uc_ctl_remove_cache` and `uc_reg_read` as they do now. The error paths and messages stay the same. Hooks are the one thing I do move behind Engine. `watch_writes(address, size)` returns an optional hook id, and `remove_hook(id)` releases it. That removes the trampoline from this file and lets Engine own the routing of write notifications. Presumably Engine calls `code_written` on the address space, or goes through an EngineClient the way Machine now derives from one. I need to confirm how Engine reaches `code_written` without the `this` user pointer, so I will check engine.h. `watch_code_writes` keeps its early return when an existing watch already covers the range. It records the hook only when one was actually added, which matches the old check for UC_ERR_OK.

`KeptMemory` also moves out of the address-space header into engine.h, because the idle engine is what keeps it. `adopt` still takes it, so the include of emu/engine.h covers that. The forward declaration of `uc_struct` in the address-space header can go.

There are edge cases. One is the unmap loop over `code_write_hooks_`: it must still use `w->first - address < size` and erase as it goes, with only the delete call changed. Another is hooks left behind when the machine is destroyed. They now belong to Engine, which probably resets them when the engine goes idle, but I should check that it does not release ids the address space still holds. The last is `engine()` lending the handle: `lend()` must still mark the engine so it is never reused.

Tests should pin three things. A guest store into a region that is both writable and executable must still invalidate translated code, and the code-write hook must still fire after this refactor. Unmapping a watched region must remove its hook, so that writing to a remapped address at the same spot does not report stale writes. A second machine on the same thread must start from a clean reused engine with its fixed regions mapped, and must see no watches left from the first machine.